Building a site's overview page is bound up with writing it. One function reads the template, builds the page and writes uebersicht.html in one go, so the page cannot be made at one time and written at another. The site build wants to make the overview while the chapter pages are being built and written, then write it in its usual place afterwards. The template bytes, some 290 KB, are also copied needlessly on every build. An unreadable template must still count as a failure.

Right now UebersichtSchreiben takes the folder, the template path, the Bible data, the settings and the site options. It reads the template with dateien::Lesen and passes it to UebersichtBauen, or an empty string if the read failed. It writes the result to bibelordner / UebersichtDateiname and returns true only when the write worked and the template was read. UebersichtBauen takes a string_view and at once copies it into a std::string, because it edits the text in place. So the whole template is copied twice for each build: once by the conditional expression, which yields a new std::string, and once into text.

I split this into two steps. UebersichtAusVorlage reads and builds the page and returns a small struct, Uebersichtsseite, holding the text and an ausVorlage flag. UebersichtSchreiben then takes the folder and that struct only. The caller can build the page on a std::jthread while the chapter loop runs, and write it later. The flag keeps the old rule: an unreadable template still gives an empty page, and that page is still written, but the result counts as false. UebersichtBauen now takes its std::string by value, and I move the optional's contents in with std::move(vorlage).value_or(...), so the buffer is reused and not copied. Callers that pass a literal still compile but now pay for the copy at the call site, and callers that pass a string_view must now convert it explicitly. It is probably worth checking the tests that call UebersichtBauen directly.

The header comment and the declarations need updating. ErstellungAusfuehren switches to the two calls. Tests should pin two cases. A missing template gives ausVorlage false and an empty text, and UebersichtSchreiben still writes the file but returns false. A readable template gives the same page bytes as before.